When a server refuses a query, the pacer picks a new pace with a floor of one query every two first pauses. If the server has a published rate lower than that floor, such as 0.4 per second, the pace is set above that rate. The result is more refusals. A pace learned from refusals should never exceed the published rate.

In onRefusal the code computes `slowest` as 500.0 / m_firstPauseMs, which is the rate of one query every two first pauses. It uses this as the floor for the pace learned from refusals. It never checks server->limits.perSecond. For a server configured as "rate=0.4/s burst=1", the floor is probably higher than 0.4, so after a refusal the pacer can speed up past what the server publishes. That is exactly what triggers more refusals.

I'll make the floor the smaller of the published rate and the two-pause rate when limits.perSecond is positive, and keep the old value when no rate is given. Capping the final pace later would mean every branch below has to repeat the check. Fixing `slowest` at its source covers all of them. I still need to check that nothing downstream raises the pace above `slowest`. The test should pin that "sent 0; refuse 100" under rate 0.4/s gives pace 0.4.